Setting both section counts of a lines node very high, for example by connecting them to a source at its maximum integer value, breaks the node. The quad count is the section count times the line count, and the vertex count is four times that. Both products can overflow, so the size check can accept a wrapped, wrong size. The draw count has the same flaw, and it also treats two negative counts as positive. Huge counts should be refused as over budget: nothing reserved, written or drawn, while the lines keep living normally.

In `Update`, `sections` is built safely. Each count is checked to be above zero, and the product is taken in int64, so it tops out near 2^62. The trouble comes after that. `sections * m_Records.m_Count` can overflow int64, both in the grow branch and with `m_Records.m_Capacity` in the branch that reacts to changed counts. `4 * quads` can overflow again before it reaches `FitsSizeBudget`. Signed overflow is undefined. In practice it wraps, and a wrapped value can come out small or negative, pass the budget check, and reach `m_Quads.Reserve(int(quads))` with a meaningless size. That is the opposite of what the budget guard is for.

`AddToRenderQueue` computes its count separately, as `int64_t(height) * width * m_AliveCount`. It has the same overflow. It also lacks the above-zero check that `Update` applies, so two negative counts multiply to a positive section count. The clamp to `m_QuadsWritten` probably hides most of this today, but the two places should agree on what a section count is.

I'll move the counting rule into one private const method, `SectionCount`, declared in the header with the comment that counts of zero or below give no quads. `Update` and `AddToRenderQueue` will both call it. The comment that now sits in `Update` moves to the declaration. Every product that feeds a budget decision or a draw count then goes through `BudgetMul` instead of a bare `*`: section count times record count, four times quads, and section count times alive count. I'm relying on `BudgetMul` to saturate rather than wrap, so that a result past int64 comes out as a value `FitsSizeBudget` refuses. I still need to check its exact behaviour. I'm not adding a separate overflow check at each site, because that would repeat one rule three times. Clamping the section counts to some arbitrary ceiling would also be wrong: it would draw something the user didn't ask for instead of refusing.

Once the local `across` and `along` are gone, the call to `AddLineQuads` reads `m_pNumSectionsWidth->m_Value` and `m_pNumSectionsHeight->m_Value` directly. Those are the same values that were passed before. The `m_QuadsWritten += int(sections)` line stays. When the reservation is refused, the write loop should stop at the buffer's capacity before any huge `sections` gets added, but I want to confirm that the break condition above it really covers this case.

On edge cases: zero or negative on either axis still yields zero sections, so nothing is reserved or queued. Very large positive counts on both axes now saturate and are refused. Records still grow, so lines keep being created and aging. Only their geometry is withheld. A count of 0 must never reach the draw call, because 0 means "draw the whole batch". The existing `count > 0` test keeps that, and `SectionCount` returning 0 feeds into it.

The test extends the existing case for counts below one or past the budget. It connects `NumSectionsHeight` to the source and sets it to `INT_MAX`, with width already at its maximum, then runs the stepper. It expects `m_AliveCount` above zero, `m_QuadsWritten` equal to 0 and nothing queued. It also asserts that nothing is queued before the reconnect. That needs `<climits>` in the test file.